A page shown in one browser engine cannot be reopened in the other engine from its own context menu. The user has to copy the address and open a new window by hand. Both engines' context menus should offer "もう一方のエンジンで開く", which reopens the current page in a window of the other engine.

The WebKit side runs out of process, and its page talks to WebKitControl through named control messages. The handlers() table maps each name, such as "zoomstep" or "findbar", to a member function, and that function re-emits the request as an EngineControl signal. The helper's context menu will send a new "otherengine" message. Without an entry in that table, the control would not dispatch it to any handler. So I add the entry and an onOtherEngine handler that emits OtherEngineRequested. The handler takes no fields and ignores any that arrive, which matches how onFindBar treats its message.

The signal lives on EngineControl, not on the WebKit class alone, so that TBrowserWindow can connect once and ask the frame to OpenInOtherEngine for both engines. WebEngineControl emits the same signal straight from its own menu. I also need the private declaration in the header, and the protocol comment should list "otherengine". A test should pin that an "otherengine" message from the page emits OtherEngineRequested exactly once.